Several of the shipped-data test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at odd points, and some comments and initializer lists are aligned by hand. As a result, running the formatter over the tests produces unrelated churn, and any real edit to these files ends up mixed with layout noise. The test sources should be brought into line with the formatter's output. No test behaviour, assertion or message should change.

In this test file, the phase-tracker check passes a lambda to checkLists. Its arguments are indented to line up with the opening parenthesis, and the for loop over PTListFile::Dex, Stun, End, Body and Rec wraps its braced initializer list partway through. In the dice-roller check, the loop over DiceListFile::ExplosionDirection, HeaderSize and QuickRollKind is broken the same way. This is not what the formatter emits. It prefers to break after the colon of a range-for and keep the initializer list on one line. For a call whose last argument is a lambda, it prefers to start the arguments on a new line and indent the lambda body one level. The cause is probably that these tests were written or edited by hand and never put through the formatter.

The fix is to rerun the formatter and accept its output. I won't hand-tune a layout I happen to like, and I won't add format-off guards around these blocks, because the point is that later formatter runs leave these files untouched. The same pass touches sibling test files in several ways: long streamed EXPECT messages get wrapped, a folders table is collapsed onto single lines, trailing comment alignment on a struct is tidied, and so on. All of it goes in together so the tree is clean at once.

Because this is whitespace and line-break work only, the risk is in accidentally changing tokens. I will check that the lambda captures, the EXPECT_TRUE and EXPECT_GT conditions and the streamed messages are identical apart from layout. Nothing new needs pinning down by a test. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.